The browser page's session has its own copy of the game's play logic: its own keys, timer period, speed steps, pause and restart. It does not drive the game's mid-end the way the game window does, so its behaviour can drift from Tarnholt7 --play and --watch. I want the page to play and watch exactly as the game does, with the same restart, pause and watching speeds. A run started again after a death must replay in tarnholt-replay to the same state on a clean field. The page should also pick one language for the session, while the state dump always carries the world's message in English.

Today WebSession keeps its own constants for Enter, Pause, the 150 ms tick and a fastest speed of 8. It records the run itself and answers for the caption and the message panel with a Panel struct that holds both English and Russian text. The page picks the language on every call to th_caption and th_panel. The tests compare s.dump() against toolDump, which builds a RecordingHost and a World by hand and calls runReplay. They then read panel()->english or panel()->russian.

The header already says this class should be the only code between the page and the game, so that a mid-end could take its place. That mid-end now exists: GameSession, with a GameView it draws through. I want WebSession to drive it through a view of its own, the same way the game window drives it. That way every start goes through the mid-end's one reset, and play, pause, speed and restart follow the game rather than a second copy of the rules. The alternative is to keep patching WebSession's own copy to match, but that is the drift I am trying to remove.

Language has to follow the mid-end's model. The mid-end shows one string in the session's language, so panel() becomes an optional string and the page sets the language once. A message keeps the language it appeared in, so switching to English after a Russian win still shows the Russian text. The caption, though, changes with the switch. The dump must stay the replay tool's, so its message line is the world's English "You have passed level 1 !!!" whatever the page shows.

Restart after a death is the subtle case. The replay tool starts from a fresh screen, so cells the level does not draw show nothing. If the page keeps the previous run's tiles, its dump no longer equals the tool's. So the view's drawCell clears the tiles on the first cell of a new run's field. The test level uses '!', a colour no kind has, to make an undrawn cell. The player steps onto it, dies, and after Enter that cell's col must be -1 with lives back to 3. Watching speeds must be the mid-end's: whatever speed is asked, the session snaps to 1, 2, 4 or 8.

Other parts have to follow. api.cpp drops the language argument from th_caption and th_panel, gains a call that sets the session's language, and reads the counters and camera from what the view was told to show (status, fieldLeft and fieldTop). The header loses Panel. In this test file, toolDump switches to Replay, which owns its host and world. I set internallevels to 0 explicitly on the level-file path so it does not depend on a default.

The tests pin these points down. A restarted run's tape is only the second run's "R", and its dump must match toolDump on the fresh field. The Russian session shows "Уровень 1" and the Russian win text, while the dump still contains the English message line. A table of asked speeds maps to speed and periodMs: 0 and 1 give 1 at 150 ms, 2 and 3 give 2 at 75, 5 gives 4 at 37, and 8 and 20 give 8 at 18. The pause test plays in Russian, checks paused() and "П А У З А", and confirms the world's own message stays unset. The existing tests switch to comparing panel() with a plain string, including the mid-end's "The tape has ended without a win".